The View > Names panel is always hidden when vexcalc starts, even if I had it open when I closed the program. I want it to come back the way I left it, the same way the tool tip and live result choices are kept between runs.

Right now the MainWindow constructor restores ToolTip, LiveResult and the other menu checks from settings_, but nothing touches the names_ dock. CurrentSettings() collects those checks but has no field for the panel. So the panel's visibility is lost at every close. I'll add a NamesPanel field to ShellSettings, defaulting to 0. The constructor calls names_->setVisible with it, next to live_->SetEnabled. CurrentSettings reads the dock's own toggleViewAction() check state. I use that rather than isVisible() because the dock reports not visible whenever the main window itself is hidden, and the action tracks what the user chose.

Parsing should treat only 1 as shown, so a stray value such as 2 leaves the panel hidden. That is the reverse of LiveResult, which defaults to on. FormatConfiguration writes the key after LiveResult, so the key-order test gains one entry. The Fields dump, the parse and round-trip tables, and the entry-aids test should all check NamesPanel: it is 1 after Names is triggered and 0 after it is triggered again.